In the spelling panel constructor, the local table that describes each button (its label and the command it triggers) has a vague name, and so does the loop variable that walks it. Rename them so the code reads as the list of actions the buttons perform. Behaviour and appearance stay exactly as they are.

The WLSpellingPanel constructor builds its row of buttons from a local array of anonymous structs. Each entry pairs a title with a std::function. Three entries send a selector string through send: "changeSpelling:", "checkSpelling:" and "ignoreSpelling:". Two call learn with true or false. The array is called specs and the loop variable spec. Those names say nothing about what the entries are. Each entry really is a user action bound to a button, so I'll name the array actions and the loop variable action.

This is purely a naming change. The titles, the tr() calls, setAutoDefault(false), the clicked connection, adding each button to buttons and pushing it onto m_buttons all stay the same. The names are local to the constructor, so nothing else should need updating. I'll still grep for leftover references to make sure. No new test is needed. The existing panel behaviour, with five buttons in order each sending its command, is what should keep passing.